When a PST file is cut short or damaged, a folder's own stale properties can count fewer items than its row in the parent's sub-folder list does. The items that went missing are then never reported. Conversion should account for those items as failed, without ever claiming more than the file holds, and the log should name the affected folders.

Today, when LoadSubFolders builds a child PSTAssetFolder, the only count it has is the one from RefreshAssetCount, which reads the folder's own properties. In a damaged file those properties may come from an older node read in place of a lost one. The shortfall check in TakeFolderShortfall then compares the contents table against that low count, so items the row still counts vanish without a trace. The parent's hierarchy row is already at hand here, so I can compare rowItemCount(*row) with GetStoredCount(). I keep the row's number only when the owner has open warnings, when it is higher, and when CountBeyondFile says it fits the file. That way a healthy file never changes, and a corrupt row cannot inflate the failure count.

I set the field once, before AddSubFolder hands the folder out, so it needs no atomic. The iterator has to choose the row count when it is larger and word the cause as the row's count. I also need a test that cuts fixtures and checks that written plus failed lands between the surviving count and the whole count, with the folders named in the log.